The SDL2 build ignores game controllers. Plugging in a gamepad does nothing, so a player can only use the keyboard. Connected controllers should be picked up and their input delivered to the game as pad events, alongside the keyboard, for players who prefer a gamepad.

Right now SdlPlatform builds its window, shows it, and creates the SdlAudio device in the constructor. PollEvents turns the SDL events it knows into InputEvents and silently drops everything else in the default branch. Controller events land in that branch, so they never reach the game. I want a separate SdlGamepads object that owns the controller handles and the translation, next to audio_. I don't want to add more cases inline in the switch. That keeps the platform file small and mirrors how audio is split out. I create it after audio in the constructor. In the destructor I reset it before audio, so teardown runs in the reverse of construction order, before the frame surface and window go.

In the default branch I pass the event to gamepads_->Handle together with the events vector. I guard that call with a null check, since the header documents that the accessor is null until the window is made. Device add and remove events probably also arrive through this branch, so hot-plugging has to work there. The header comment and a Gamepads() accessor also need updating. A test should check that a button press becomes a pad event. It should also check that non-controller events falling into the default branch still add nothing.